When a player starts a game with a seed they picked themselves, the end-of-game summary never shows that seed. The summary should show the seed whenever the player chose it, so that a run can be noted and played again. For games with a random seed, the summary should stay as it is.

At present runProgram takes the terminal, the report stream and a seed, and hands the terminal and the seed to gameMain. gameMain seeds the random generator, plays one game and calls endOfGameSummary with only the outcome. Neither function knows whether the seed was picked by the user or made up at start, so the summary cannot tell the two apart. The seed value alone can't carry that, because any int32_t could be either kind. I'll add a seedChosen flag to runProgram and pass it down to gameMain. There, endOfGameSummary gets a std::optional<int32_t>: it holds the seed when the flag is set and is std::nullopt otherwise. That way the summary decides what to print from the optional alone, and doesn't need its own idea of where the seed came from.

Every caller of runProgram has to pass the new flag, and that probably means the entry point that parses the seed plus the tests and the soak loop. endOfGameSummary's declaration and body must take and print the optional. I still need to look at whether main sets seedChosen only when the user really supplies a seed. Tests should pin down two things. With seedChosen true, the summary includes that exact seed, including zero and negative values. With seedChosen false, the summary has no seed line and otherwise matches its current output.